Two problems appear when the main window is asked to close more than once. While a menu, dialog or blocking call runs its own event loop, each close request schedules its own delayed retry, so a burst of requests turns into a burst of repeated close attempts. When the program is told to end from outside, for example by a session ending or a service manager stopping it, the shutdown can stall on the "confirm exit" question or the "save failed" box, with nobody there to answer them. An outside request to end should not wait on a question. Repeated requests should lead to one orderly shutdown, and requests that come after it has run should do nothing.

Today `VYNBasic::closeEvent` defers whenever `NestedEventLoopRunning()` is true. It calls `QTimer::singleShot(CloseRetryMs, this, &QWidget::close)` every time and ignores the event. Five requests during one blocking call therefore leave five timers, and each one comes back as a separate close. I want one pending retry, whatever the number of requests. A member flag set when the timer is armed and cleared inside its lambda just before it calls `close()` does that. If the retry itself lands inside a nested loop, it arms the next one. A test should send several closes during a simulated nested loop and check that exactly one extra Close event arrives after the delay. Once the loop ends, that same retry should close the window.

A close that arrives after the shutdown has already run should do nothing. At the top of `closeEvent` I check `closing` and ignore the event if it is set. I still need to confirm where `closing` is set in the shutdown path, so that this check cannot swallow the first real close.

The exit question is the harder part. `VYNMessageBox::question` builds the box and runs `exec()` inside itself, so nothing else can reach the box. The handler for an outside end request (`EndProgramOnRequest` in the app code) needs to click Yes on a question that is already open. For that I split the building of the box out of `question` into a factory, `MakeQuestion`, that returns a `unique_ptr`. `closeEvent` then keeps a raw pointer in `exitQuestion` for the whole `exec()` and clears it afterwards. The main window exposes it through an `ExitQuestion()` accessor. This means header changes for `exitQuestion`, `closeRetryPending` and that accessor.

If an end request has already arrived, `ProgramEndRequested()` skips the question entirely. If one arrives while the question is open and the box somehow returns No, I treat the answer as Yes anyway. I log both the asking and a real No, so the log explains why the program kept running. The save-failed warning is also skipped after an end request, because the failure to write is already logged. `restart` is cleared by the end-request handler, so a stopped service does not start the program again.